The gateway reports each unit's values, availability and energy counters, but it raises no alarms. A site cannot say that a value out of bounds, a unit gone offline or a bus whose link is down is a problem worth flagging. There is also no way for someone to acknowledge a raised alarm. We want alarm rules written as [[alarm]] tables in the configuration, beside built-in offline and bus_down alarms. Each unit should publish its list of current alarms under {prefix}/BUS/ADDRESS/alarms, and each change should go out as an event on {prefix}/events. Acknowledgements should come back over MQTT. Operators need this so they no longer have to watch raw numbers.

Today `Gateway` keeps one `Unit` per bus and address. The unit holds its energy counter, a status topic and its last frame. `OnAnswered` calls `TakeValues`, which breaks the frame down, applies the profile and returns only the energy totals. The profile values it computes are then dropped, so nothing downstream can judge them. That is the real gap: an alarm rule needs those values at the moment the answer arrives.

I'll have `TakeValues` fill a caller-owned vector of `ProfileValue`. I won't add a second pass over the frame. The values then go to a per-bus alarm state held in `alarms_`, keyed by bus name, through `AlarmsOf(bus).Answered(...)`. Round starts from the poller feed `Round(link_down, now)`, which covers offline and bus_down. I prefer one alarm state per bus to per-unit fields because bus_down is a bus-wide condition and round timing is per bus. The unit keeps only `alarms_said`, so its first list is published once even when the list is empty. `AlarmsOf` builds the state lazily and publishes the empty list, so a retained topic never lingers stale from an earlier run. Events go on a shared `events_topic_`, made once like the status topics. After the events, `PublishAlarmChanges` publishes the lists they changed.

Acknowledgements arrive through the publisher's new `received` signal into `OnAcknowledgement`. A retained or malformed ack should probably be ignored. I'll log each offending topic only once, remembered in `told_acks_`, so a chatty client can't flood the log. On reload, `ApplyAlarmChanges(old_prefix)` hands new rules to every bus. It clears the alarms of a bus that is gone, and clears all of them if the topic prefix moved, since the old lists would sit under the wrong topics. The connection settings also need the ack subscription, and discovery needs the rules.

Tests should pin down several things. The empty list is published on a bus's first use. A value that crosses a rule raises an event and then republishes the list, in that order. A down link raises bus_down. Retained acks are ignored and logged once per topic. A prefix change on reload clears every list.